Today every console printer writes straight to standard output with no lock. Lines from different threads can interleave, and any game thread that prints stalls whenever standard output is slow or stops reading, for example a full pipe or a stuck log consumer. Each printed text should come out whole, and no printer should block on output. The exit paths should still get their last lines out without waiting forever.

Right now the console printers write straight to stdout piece by piece. Tagged lines, for example, go out as several fputs/fwrite/fputc calls: colour, tag, ": ", default colour, message, reset and newline. There is no lock, so two threads can mix their bytes. Worse, a thread blocks inside stdio when the reader of stdout lags. Other places bypass the printers with their own printf/fputs plus fflush, such as the RCON echo and the script error printer. A lock around stdout would stop the interleaving but would still make game threads wait. So I want a dedicated writer thread. Each printer builds its full text first (a TaggedLine helper returning a string, plus PrintRaw for untouched text) and hands it to the writer in one piece. stdio's stdout and a separate stderr stream go through the writer too, so plug-in printf and script stderr stop blocking. Before StartWriter, and in tests, the text is written at once.

A backlog bound is needed for when output takes nothing. Dropping lines is acceptable there, except on the fatal exit path, so KeepEveryLine turns dropping off. Drain waits with a timeout and returns true when there is no writer. main starts the writer and registers the drain with atexit. The emergency exit drains before _exit. Tests should use an output pipe the test controls. With the pipe left unread, the server must keep running. Once it is read, lines must arrive whole and in order.